The serial port adapter in the link layer depends on the UI's Dialogs so it can show line-setting messages during OpenPort. It also pulls CP1251 and connection code from the wrong layers. The port should not depend on the UI: it should record its open message so callers decide how to show it. Headers should sit in their proper layers.

Today QtSerialPort takes a Dialogs& in its constructor and uses it from OpenPort to show line-setting messages. That ties link to ui. The line-settings parser lives privately in qt_serial_port.cpp, and cp1251, connection and serial_port sit under link when they belong to protocol or exchange, while clock sits under ui when it belongs to link. I will give QtSerialPort a default constructor and store the message in open_message_, exposed through last_open_message() as an override of SerialPort. Callers read it from the thread that opened the port, so whoever drives OpenPort can show it. Parsing moves to protocol/line_settings, and QtSerialPort only maps parity to Qt values.

Every construction site has to drop the dialogs argument: this PTY line test, main, and the latency benchmark. Includes also move to exchange/connection.h, protocol/cp1251.h and link/text_files.h. The tests should check that live values still refresh on every tick. They should also check that a failed open leaves a readable message and not a dialog. Which caller now shows that message still needs a look.